The memory estimate shown by `tamrin info` and in denoise's out-of-memory message always counts a double copy of the series. Unscaled 32-bit float inputs are denoised as stored, without that copy, so their estimate is too high. The figures should match what a run actually holds.

Today `unscaledSingles` mixes two questions. One is whether the stored values can be used as the series: DT_FLOAT32 with scl_slope 0 or not finite. The other is whether data is loaded, since it returns null when `image->data` is null. `peakMemoryBytes` gets only extents, workers and byte sizes, so it cannot tell whether the double copy exists. The estimate probably matters before or without loaded data, as in info, so the first question needs its own predicate that reads only datatype and slope. `unscaledSingles` then returns the data pointer when that predicate holds. When data is not loaded it still gives null, because the pointer itself is null.

`peakMemoryBytes` gains a flag that drops the doubles term. Every caller has to pass it: runDenoise's bad_alloc message, and probably runInfo, which still needs a look. Tests should pin down the following. Float32 with slope 0, or with a NaN or infinite slope, yields the smaller peak. A finite nonzero slope, or a non-float32 type, yields the larger one. `unscaledSingles` stays null in those cases.